When "Clear Log" cannot delete the modem log, the program still says "Modem log has been deleted" and then terminates, even though the error was reported. If deletion fails, or another command is busy changing the log, the user should see only the error, get no false success message, and be able to keep working.

Today mnuClearLog_Click asks for confirmation and then runs a RunStep lambda that calls std::remove on the encoded path. On failure it throws FileErrorFromErrno with "delete", and SharedErrorReporter reports it. However, the result of RunStep is ignored, so the code always falls through to the "Modem log has been deleted.\nMirolat will now terminate!" box and EndProgram. The fix is to treat RunStep's return as success or failure, since it presumably returns false when the step threw and was reported, and to return early on failure so the program keeps running.

I also want this command to follow the same rules as the other commands that change the log file. Calling std::remove directly would bypass any coordination they share. So I move the deletion into the log-rewrites module as DeleteLog, which probably refuses, with a reportable error, while another change is in progress. After that, the errno and cstdio includes are no longer needed here.

Tests should check three things. A failed deletion reports the error, shows no success message and does not call EndProgram. A successful deletion still shows the message and ends the program. An attempt to delete while another command is changing the log is refused the same way as a failure.